The per-frame JSON dump only captures the title scene, along with pad input, RNG state and draws. When the game is in the puzzle scene, none of the gameplay state is recorded. That means the phase and its timers, chain and score, the active piece, the upcoming colors, the board contents and which blocks are mid-fall are all missing. This makes it hard to compare or debug puzzle frames from the trace. I want the frame JSON to include a compact, deterministic snapshot of the puzzle state whenever that scene is current. Traces should then show exactly what the board and piece looked like on each frame.

Right now WriteFrameJson writes the frame number, pad state and the four Rand words. It writes a title object only when CurrentScene.title is set, then the optional draw list. The CurrentScene.puzzle case gets nothing, so a trace through gameplay shows only input, RNG and draws. Any divergence in piece placement, chain counting or fall animation can't be located from the JSON. The fix mirrors WriteTitle: a sibling writer called under the same kind of guard, inside the anonymous namespace. For that I need the puzzle scene and board headers.

For the layout, I keep the scalar fields of PuzzleScene as named keys: phase, phaseTimer, clearWait, chain, maxChain and score. The ActivePiece goes in as a flat int array instead of an object. It has eleven fields (position, subRow, orientation, kind, three colors, lock timer, lock resets, shift delay), and an array keeps each frame line short. The order is fixed by a single initializer list, so it stays stable. The next-piece triple is also a small array. For the board, I reuse BoardRowText for each row from 0 through BOARD_LAST_ROW. That gives one readable string per row and avoids dumping every cell as an object. I pass TheBoard explicitly instead of reaching for the global inside the writer, so the function only depends on its arguments.

Falling state is the subtle part. Cells carry a fallY, but a cell that was emptied keeps whatever fallY it had before. If I emitted every cell with fallY >= 0, stale values would show up as phantom falling entries, and traces would differ for reasons that don't matter. So I only report cells whose color is >= 0 and whose fallY >= 0, as [column, row, fallY] triples. Columns go from BOARD_FIRST_COLUMN to BOARD_LAST_COLUMN, so any padding columns outside that range are skipped, and rows use the same 0..BOARD_LAST_ROW bound. I'll note this with a short comment so nobody "simplifies" the condition later.

A test should step into the puzzle scene and check that the puzzle key appears only then. It should check that the piece array has eleven entries in the declared order and that the board has BOARD_LAST_ROW+1 strings. It should also clear a group and confirm the emptied cells never show up in falling while blocks above them do. Any consumers of the trace format probably need updating to read the new key.